While a pack, unpack or test job runs, closing the window only tells the user to wait. There is no way to stop the job and quit in one step. A second start of the program that hands over a file is also silently swallowed while a job is busy. Closing should offer to stop the job and quit, or to keep working. The job should end exactly as Cancel ends it, leaving nothing behind, and the window should then close. A second start should learn whether its request was taken.

Right now CanCloseNow returns true when no job runs. Otherwise it shows IDS_WAIT_FOR_JOB and refuses the close, so a user who wants out has to press Cancel, wait, and close again. I'll keep the close refused at that moment, since the job still holds files and closeEvent can't block. With the wait message I'll ask, in a single OK/Cancel box. On OK the job is cancelled through the same path Cancel uses, and I set m_closeWhenJobEnds. When the job reports its end, closeIfStoppedJobEnded closes the window. I'm reusing the cancel path instead of adding a separate abort route, so the cleanup stays identical and no partial .0KX is left. Keep Working leaves the flag false, and the job finishes with the window open. The test should check that the first close returns false and that the second message box is MB_OKCANCEL | MB_ICONEXCLAMATION. On stop, the log should end with IDS_PACK_NOT_COMPLETE, the folder should be unchanged, and the window should hide. On keep, the job should complete normally.

Separately, OpenFromAnotherStart becomes bool. It returns false when a job runs and the request can't be taken, and the field then keeps naming the job's file. A start with no file and no command only raises the window, so it is always taken. The instance channel's handler now returns that bool as its answer, which lets the sender tell the difference between taken, refused and unreachable.